When scheduling restart renames fails partway, the cleanup may be unable to take back the renames already written. It still deletes the staged copies those renames point to, so the restart moves nonexistent files into place. Renames that stay pending must still find their staged copies.

Today, when os::ScheduleRenameAtRestart fails for one rename in ScheduleSwapAtRestart, the code logs the failure, calls CancelPendingSwap(backupRoot) and then DropStagedSwap(staged) no matter what, and returns RC_MOVE_FILE_FAILED. If cancelling cannot rewrite the pending renames, for example because writing them fails, the renames already scheduled survive while their staged sources are gone. The restart or the next run then acts on files that no longer exist. The fix is to rely on CancelPendingSwap's result. I drop the staged copies only when cancelling succeeds. Otherwise I log that the staged copies stay, and I still return RC_MOVE_FILE_FAILED.

The callers need matching changes. SwapAtRestart and ApplySequence should finish (remove) the journal only when FindPendingSwap reports kNone, so the next run takes the leftover renames back first. The header comment should describe the exception. A test should make a later schedule call fail and make WritePendingRenames fail. It should then check that every source named in the pending renames still exists, and that a later run succeeds and leaves no product renames pending.